Several dialogs build the same centred OK/Cancel row by hand: two buttons with the same captions and object names, OK as the default, stretches on both sides, and clicks wired to accept and reject. The "which section" chooser is one of them. Each copy can drift from the others. I want this dialog to use one shared way of making that row, with no visible or behavioural change.

Today the TWhichSecForm constructor makes OKBtn and CancelBtn as children of `frame`. It names them "OKBtn" and "CancelBtn", marks OK as default, and puts them in a QHBoxLayout with a stretch on each side. It connects their clicked signals to QDialog::accept and QDialog::reject. TStringDlg repeats this almost line for line, and the preview windows centre their own OK button. So I am moving the row into a shared helper in platform/ButtonRow.h, AddOkCancel(dialog, parent, okOut, cancelOut). It fills the two member pointers and returns the QHBoxLayout, which the caller still adds after the stretch.

The helper takes the widget parent separately from the dialog. That matters here: the buttons have to keep living in `frame` while the signals still go to `this`. TStringDlg passes `this` for both. Once the wiring and construction move into the helper, the file no longer needs QPushButton or QHBoxLayout includes. I should check that the header still declares OKBtn and CancelBtn in a way the helper's out-parameters accept. A test should pin down several things: both object names are found under the dialog, OK is the default button, the buttons' parent is the frame, and clicking OK or Cancel makes ChooseSection return accepted or rejected as before.